Running a parameterised statement through the database layer is slow, and it blocks the window. Each call looks up the Qt connection by name and prepares the SQL text again, even though a record set repeats the same few lookups and deletes for every row. During a long deletion run the window stops responding. The same statements should be reused for as long as the connection is open. During a run the window should keep being served between statements. A failed statement should not leave a result open behind it.

Today RunBound checks that the database is open and builds a fresh QSqlQuery from QSqlDatabase::database(name, false). It sets it forward-only, prepares the text, adds each parameter with addBindValue and executes. Then, if there is a sink, it reads the rows until the result runs out, and finishes. On every error it throws straight away without finishing the query. For a per-row lookup, that means one name lookup and one prepare per row. Nothing in this path gives the event loop a turn.

The connection object is now held by the database, and Connection().Prepared(sql) hands back a statement that is kept per SQL text. I take that statement instead of building my own. Because the same QSqlQuery comes back on the next call, I bind by position with bindValue(i, ...) so each call overwrites the previous values. Appending with addBindValue could pile values up on a reused statement. A kept statement must also never stay open after a failure, or it would hold a read open on the connection. So I put the error path into a small Fail helper. It takes the error text first, because finish() may clear it, then finishes the query and throws. Both the exec failure and an error found after reading the rows go through it. Row reading moves into ReadRows, and its loop stays as before. Prepare errors are now raised by Prepared itself.

After the rows I call CWindowServing::IfDue(). It does nothing outside a deletion run, so ordinary calls keep their behaviour. A test should run the same bound SQL twice with different parameters and check the second result. It should also check that a failing exec throws CDBException and that the statement still works on the next call. Finally, a sink that stops early should leave the statement finished and reusable.